When `scan` hits a page on which the symbol decoder misbehaves, for example by reading out of bounds, the whole command can go down with it, and the remaining files are never reported. One bad page should only cost that page. The tool should name it when its reading fails and then go on to the next file.

Right now RunScanCommand calls FindSymbols(picture) directly inside the ReadScanFile callback. The decoder runs in this process, so a fault in it takes the CLI down, and the outer try around ReadScanFile cannot catch a crash. I want each page decoded through a wrapper that takes the file and page as well as the picture, so a failure can be reported against that page. The wrapper probably runs the decoder in a forked reader. It still returns TFoundSymbol values, so the loop that builds ScannedSymbol stays the same. Forking only fits a single-threaded process. The window's TScanReader runs with threads going, and a forked child could inherit a held lock, so it keeps calling FindSymbols directly. It only gets a comment saying why.

The test has to allow for two outcomes. Under AddressSanitizer the fault page fails: exit 1, with "Cannot read page 1 of" on stderr. Without it the page reads as nothing: exit 6. In both cases the following good file must still print "条码编号：1".